Screenshot tests write their images to inconsistent places. Most save under "screenshots" relative to the current working directory, while one helper uses the folder beside the test program. So where the pictures end up depends on how ctest or an IDE launches the tests. All of them should land in one predictable folder that a person can find and inspect.

Today this test, like many others, calls QDir().mkpath("screenshots") and then saves to a relative "screenshots/…" path. That resolves against whatever the working directory happens to be. Some tests wrap the path in QDir::current().filePath, which is the same thing. Only the all-controls test file has a local screenshotFolder() that builds the folder from QCoreApplication::applicationDirPath(). The comments in some tests already say "screenshots/ beside the test program", so the relative-path tests don't do what those comments claim.

Rather than copy that helper into every file, I'll move it to a shared test support header, tests/support/screenshot.h. It will offer screenshotFolder() and a screenshotPath(name) that creates the folder and returns the full file path. Every screenshot save then changes to one call. The all-controls file drops its local copy and imports the shared one with a using-declaration. The QDir includes may now be unused in some files, but I'll leave them alone. A check worth having is that a saved file appears under applicationDirPath()/screenshots no matter what the working directory is.